The "差异沉降与倾斜" sheet in the results workbook is too wide to print on A4 landscape at a size anyone can read. Its columns are wide, so once the print setup fits the sheet to one page wide, everything shrinks. The long column headings and the alarm text at the end of each epoch row run on in one line, which makes the columns wide or lets text spill over. The sheet should print legibly on one A4 landscape page width. Headings and each epoch's alarms should wrap inside their cells, and rows should be tall enough to show them in full.

Today, when the results table runs and the "差异沉降与倾斜" sheet is missing, runResultsTable creates it with addSheet and an inline list of fourteen widths: 10, 12, 7, 12, 12, 11, 9, 11, 12, 14, 14, 11, 12, 40. writeDeformationSheet writes the title in A1 and the thresholds line in A2. It puts the headings on row 5 as plain text and then writes one row per epoch, with number formats for some columns and text for the rest. Nothing wraps and no row height is set. Once the sheet is fitted to one page wide, those widths make it shrink too far. The heading and alarm texts are longer than their cells.

I narrow the columns to 8, 11, 6, 9, 9, 8, 7, 8, 9, 10, 11, 8, 8, 26. I keep them in one file-level vector, deformationColumns, and addSheet takes that vector in place of the inline literal. The line-count estimate I need next must use the same widths that were given to the sheet, so keeping one list stops the two from drifting apart.

Narrow columns only work if the text wraps. I use the new XlsxSheet::setWrapped, which gives a cell a wrap-and-centre style, on every heading cell and on the alarm cell of each epoch row. That alarm cell is the last field, in the column columnLetters(fields.size()). A wrap style alone does not make the row taller, so I set heights explicitly. Excel recomputes heights on opening, but other readers and print paths may not. A small helper, wrappedLines, estimates the lines a text needs. It counts a character at or above 0x2e80 as two wide and others as one, divides by the column width minus one, rounds up, and never returns less than one. Row 5 gets 15 points times the most lines any heading needs. Each epoch row gets 15 points times the lines of its alarm text in the last column. A row with no alarms gets one line, not zero. The estimate is deliberately rough: it ignores word breaks and font metrics, so the result may come out a line short or long. Over-estimating is better than clipping text. Dividing by width minus one leaves slack for cell padding, and the std::max guard keeps the divisor at least one.

If the sheet already exists in a template, the narrower widths do not apply, because workbook.sheet returns it as it is. Wrapping and row heights still apply there. setWrapped must cope with cells read from the file as well as newly written ones, and setRowHeight must replace any existing ht and customHeight attributes rather than duplicate them. I need <cmath> for std::ceil.

A test should open a freshly generated workbook and check the column widths on this sheet. It should check that the row 5 heading cells and each epoch's alarm cell have a style with wrapText set and centred alignment. It should also check that row heights are multiples of 15 and match the estimate: a long Chinese alarm text gives several lines, and an empty one gives 15.